The session can connect to a sensor and edit its parameters, but it cannot measure. The Measure, Zero and Stream buttons do nothing, the main timer has no loop behind it, and the oscilloscope chart holds only bare (x, y) pairs with no labels, colours or footer. Its menu cannot save the data or clear it. I want a run per mode that shows the value and draws the chart, a zero set, streaming with the latest value shown, and saving the chart's data to a file. The command line needs matching "measure" and "stream" commands so the same work can run without the window.

Today the session's view keeps the oscilloscope as a plain vector of (x, y) pairs, which connect and disconnect clear. It has three timer flags and no interval. The session itself owns a bare std::thread, StreamThread, for a streaming worker that nothing in it starts. There are no handlers for the measurement buttons at all. The chart cannot carry per-point labels or the colour flag that marks a series, and it has nowhere to keep footer lines.

I want the work to live in small measure/ classes and the session only to wire them to buttons, captions and timers. A ring, TSampleRing, holds the samples, their count, the read index and run completion. TMeasureLoop does one exchange and records the result into the ring, the series and the footer. TStreamWorker owns the thread in place of the raw std::thread. The alternative the code suggests is to grow TSession with more fields and a hand-managed thread. That is harder to test and harder to share with the command line, which also needs to run and stream. So the session keeps only the state the window meets. That state covers RunMode, RangeClass, a nullable StageHooks pointer for modes 4 to 7, a callback StreamValueReady and a Pause hook. View gains TOscSeries, ChartFooter and TimerMainInterval. The interval defaults to 10 ms, and a run sets it to 1.

Member order matters here. MeasureLoop is built from SampleRing and from View's series and footer, and Stream from SampleRing. All of these must come after View and SampleRing in the class. Destruction in reverse then tears down the worker before the ring it writes into. The comment on the worker says that whoever stops a stream clears StreamActive and joins before the window thread touches the link or the ring again.

Then come the edge cases. A run and a stream must never share the link. So StartStopMeasure refuses to start while StreamActive is set, and the stream button refuses while a run is going, while the fold animation runs, or while the port is closed. A worker on a closed port would fail for ever with no watchdog. A timer tick queued before the stop must not act, so TimerMainTimer checks View.TimerMain first. With no StageHooks set, modes 4 to 7 do only the loop's own steps. The worker's thread must not write the label directly. It calls StreamValueReady at most once until ShowStreamValue, queued by the window onto its own thread, has taken the value. The pauses of 50 ms for a run and 100 ms for a stream go through Sleep. Sleep uses Pause when set and otherwise a real sleep, so tests need not wait them out. StreamSampleLimit lets the command line end a stream after its count; 0 means never, as in the window.

Around the session, the handlers go into a new source file. SaveClick and ClearClick serve the chart's popup menu. SaveDialogDataName is the name offered next, which the sweep writers preset. WriteFileShown writes through the replacing path and shows the reason when that fails. The command-line front end gains "measure" and "stream" commands with their own options. It also needs a sensor-lost path and a data save matching the menu's.

Tests should drive a session against a scripted sensor on a pty, with Pause set to a no-op. For each continuous mode they pin the label after each tick, the chart's points with labels and colour flag, and the floats stored in the ring. That includes the extra point at 1800 in the nonlinear mode and a failed first tick still ending the first tick. They should also cover zero set, start and stop paths, stage hooks, a failing sensor and the data file.